When planes are gathered into surfaces, a thin sliver of a facet that sits beside a neighbouring facet at a small angle is sometimes put with the wrong surface. Its corners lie about as close to the neighbour's plane as to its own, so it can pull the neighbour in, be pulled into it, or start a surface whose plane is unreliable. Very narrow planes should never decide how surfaces form. Each one should end up with the touching surface it actually lies on, or stand alone, and the list of touching surfaces should stay correct and never pair a surface with itself.

Today Build walks the planes in order and, for every plane not yet in a part, calls growPart to start a part from it. growPart spreads through shared corners and takes in any unplaced neighbour q for which fits(f, q, exact) holds against the seed's frame. Anything that meets but does not fit is recorded in contacts, and afterwards each contact's second element is mapped through part. Nothing looks at how narrow a plane is. A sliver can seed a part, and its normal is poorly fixed by corners rounded to six decimals, so it may let in neighbours it should not. It can also pass the fit against a neighbouring facet tilted at a small angle and be swallowed by that facet.

My plan is to set a width threshold, kWide at 0.01, and check it against the per-plane width, which I expect is already computed nearby but need to confirm. Below the threshold a plane neither seeds a part nor joins one during growth. Once all the wide parts exist, I take the narrow planes in the same order, largest first. For each one I look through the corner cells around its vertices for parts that are already placed and meet it. For each such part I measure the greatest distance of the sliver's corners from that part's plane, and I keep the part with the smallest distance, as long as it is within exact and fits also passes. If no part qualifies, the sliver becomes its own part. I could just tighten the tolerance inside growPart, but that does not fix the real problem. Which part a sliver joins is a question of nearest fit, not first fit, and the sliver's own plane cannot be trusted as a seed at all.

There are some edge cases. A narrow plane can meet another narrow plane that has not been placed yet. I skip that one, because the later plane will weigh the earlier one when its own turn comes, and by then the earlier plane may already be a part of its own. The weighed array marked with q+1 stops one part from being scored twice for the same sliver when several of its corners touch it. Ties are settled by the first part found, because replacing the best needs a strictly smaller distance.

The contacts need more care. Narrow planes now push {q, p}, and q is a plane index rather than a part index, so I have to map both ends through part. When a sliver joins p, that pair turns into a part paired with itself and has to be removed before the pairs are mirrored and sorted. I need std::remove_if for that, so I must check that algorithm is included.

A test should place a thin sliver along the shared edge of two facets that meet at a small angle. It should check that the sliver joins the facet it lies in, and that the neighbour neither takes it nor gets drawn into it. A second test should check that a lone sliver forms its own part. Both should confirm that contacts hold no self-pairs and still link the sliver's part to the parts it touches.